The app needs a way to install its own application-wide palette. Today, doing so would break dark-mode detection. Dark-or-light is judged from the application palette and re-judged whenever it changes. Once the app sets a palette of its own, it would be reading that palette back, not the desktop's. It should keep following the desktop's real lightness.

Right now `paletteIsDark()` reads Window and WindowText straight from `QGuiApplication::palette()`. The event filter calls `reevaluate()` on every `ApplicationPaletteChange` from qGuiApp. If the app calls `QGuiApplication::setPalette` with a themed palette, two things go wrong. The palette change fires that filter, and the lightness check then measures our own palette instead of the desktop's scheme.

I'll add a method on Appearance that installs the palette. The first time it runs, it stores the desktop palette in an optional, so a second call doesn't overwrite the original with our own. It raises a flag around the `setPalette` call so the filter skips the reevaluation that call triggers. `paletteIsDark()` then uses the stored palette when there is one and falls back to the live palette otherwise, so nothing changes until the method is first called.

One gap: once the snapshot exists, a later change to the desktop palette is still caught by the filter, but it is judged against the stale snapshot. This probably needs a look. The header needs `<QPalette>`, the optional, and the flag.

A test should check three things. `isDark()` still reflects the desktop after a dark palette is installed over a light desktop. Setting the palette does not emit `changed`. Calling the method twice keeps the first snapshot.